The file-path layer of the platform shell has no way to list the paths that a shell pattern matches. Today the database code does that itself to find an index on removable media, with platform calls of its own. Pattern matching should live with the other file and path helpers, so any module can use it.

The database module's FindMediaIndex includes glob.h and calls glob directly. For each media root it builds a pattern, walks gl_pathv and keeps the first entry that FileExists accepts. I want that search to be a plain loop over roots that callers and tests can pass in. That means the platform file helpers need a function that takes a pattern string and returns a vector of strings. The glob_t handling should stay inside it and not spread to callers. I'll declare it in the platform header next to the other path functions and describe the contract: existing paths, sorted by name, empty when nothing matches.

I pass flags 0. That keeps glob's default sorting and leaves out GLOB_NOCHECK, so a pattern that matches nothing is not returned as a literal path. Any nonzero result, whether no match or an error, gives an empty vector. globfree runs in every case on a zero-initialised glob_t. A match can be a directory, so filtering stays with the caller's FileExists check, probably. The database test should check that the roots are searched in order and the first match is taken. It should also check that a directory named like an index is skipped and that mixed-case names are found.